The player gives no usage hint when its arguments are wrong, and it has no way to ask for help (`--help`). Relative script or screenshot paths end up in the game folder rather than where the user launched it. The no-display message should also say more plainly to use `--headless`.

Today `main` prints only the parse error when `ParseCommandLine` fails and exits with 2, so the user has to guess the syntax. I'll append a usage line to that error on stderr. I'll also honour a help request by printing the same line to stdout and exiting 0, before any game-folder lookup or backend setup. `PlayerOptions` and the parser probably need a `help` field for this, so that still needs a look. I'll split the SDL failure text so the advice to use `--headless` comes first and the backend's own error follows on its own line.

The path problem is one of ordering. The game folder later becomes the working folder, so a relative `options.script` or `options.screenshot` would resolve against it. I'll capture the starting directory through `platform::HostPath(platform::GetCurrentDirectoryInternal())` right after parsing and prefix it to non-empty paths that don't start with '/'. Resolving the paths after the folder change can't work, and not changing folder would probably break asset loading. The '/' test may misjudge drive-letter paths, depending on what `HostPath` produces, so that still needs a look.

Tests should cover several cases:
- `--help` exits 0 and puts the usage line on stdout.
- A bad argument exits 2 and puts the usage line on stderr.
- A relative script path resolves against the launch folder.
- An absolute path is left untouched.